The game's spoken messages still name Windows-only tools. The screen-reader fallback says "Jaws does not seem to be responding, Sapi on." and the rate key says "Sapi rate changed to N." Players on this platform use Orca and the game's own voice, so these messages confuse them. They should name Orca and describe the game voice in plain terms.

In speech_route_key, when g.jawsok is 0, the code drops back to speechmode 0, restores the normal caption, and announces the fallback with "Jaws does not seem to be responding, Sapi on." In Form_KeyDown, the rate keys clamp g.sapirate to the range 1 to 10, apply it, and say "Sapi rate changed to " plus the number, then save progress. The behaviour is right, but the wording names tools the player is not using. I'm changing only the text: the fallback will say "Orca does not seem to be responding, game voice on.", and the rate message will say "Speech rate changed to N." I'm keeping internal names such as sapirate, jawsok and the JAWS.wav sound as they are. Renaming them would touch the saved progress and other code for no gain the player can see.

Tests match these strings exactly, so every expectation that quotes them needs the new text. That covers the fallback constant, the caption-route tail, the screen-reader route's expected messages, the count of rate announcements at 10, the first "say" line during a wait, the save-failure hook, and the rate line in the dying daemon's history. Caption repeats still need to work, including the repeated-message form with a trailing space. I'll also check the rest of the project for any other place that spells out the old text.